The command-line helper's "wait" operation polls a volume's status bit with its own hand-rolled loop, while the test suites are moving away from fixed sleeps and ad-hoc polling toward one shared "wait until true or time out" helper. "wait" should use that shared polling behaviour. It should keep its arguments, its 200 ms poll interval, its printed output and its exit codes: 0 when the bit reaches the wanted state, 4 on timeout.

Today the "wait" branch computes an end time from time(nullptr) plus the seconds argument. It then loops: it sends HM_NL_CMD_GET_STATUS, prints the reply and returns 0 if the bit matches, and otherwise calls usleep(200 ms) until the deadline passes. After that it prints the last reply and returns 4. The wall clock only has whole-second resolution, and the loop duplicates logic that the module tests' WaitBit and other places also need. I'll replace it with testsupport::eventually from eventually.h. It takes a predicate, a std::chrono::seconds timeout from argv[5] and a 200 ms interval. This means including <chrono> and eventually.h, and <ctime> is no longer needed.

The predicate assigns into the outer Reply r on every attempt, so after the wait r holds the last status, whether the wait succeeded or not. Printing it once afterwards and returning reached ? 0 : 4 then matches both old exit paths. One edge case: the old do/while always queried at least once, even with a timeout of 0. I need to check that eventually also evaluates the predicate before it looks at the deadline. A test should pin down that the wait succeeds as soon as the bit flips, returns 4 on timeout, and prints the final status in both cases.